When merging day files, every record's stamp goes through the "was this stamp shown twice when summer time ended" check, even though almost no stamps fall in that hour. Records should carry that answer themselves so the merge only does the extra work when it is actually needed.

Today a Record keeps its stamp and the local time_t for it, which is the first time the clock showed that stamp, and nothing else. Merge::time_of calls dayfile::repeated_time(r.stamp) for every record just to find out whether the stamp was ambiguous. If it was, it builds a Repeat for the file and checks for a second pass. The stamp was already parsed once in fill, where local_time runs and the minute is probably already cached, so the merge repeats that parse.

I'll add a bool repeated to Record, set in fill from r.time being valid and cached_minute(r.stamp).second not being -1. Then time_of calls repeated_time only when the flag is set, and otherwise treats the result as -1. The flag needs r.time to be valid, so a stamp that can't be parsed (time -1) never looks repeated. The field comment points readers to repeated_time(). Tests should cover the fall-back hour, where the flag is true and the second occurrence gets the later time, and ordinary stamps plus invalid stamps, where the flag is false and r.time is used unchanged.